When a parameter's values lie near the limits of a double, the sums overflow. The chart is then drawn with a mean, sigma, limits or axis that are not numbers, and every point lands beyond meaningless limits. The chart should instead be refused with the same error window used for other unbuildable charts, saying that the parameter's values are too large to compute. This keeps users from reading a nonsensical chart.

Today the only refusal this file builds is in CheckChartData, for fewer than two active points. It assembles the full message inline: the "Ошибка при при создании графика "<title>":" heading with the system's doubled word, then the reason, then the advice to call the function with other data or change the chart kind. The chart builder now has to detect non-finite figures after ComputeLimits and again after ComputeAxis, and it needs a refusal in exactly that wording. Rather than copying the heading and advice a second time, I pull them into a file-local ChartErrorText(title, reason) and have CheckChartData call it. I add FiguresNotFiniteRefusal(title), which wraps the shared kValuesTooLarge phrase as "Невозможно построить график: …." with empty details, since no block-specific hint applies here. The existing two-point message must come out byte-for-byte the same, doubled "при" included.

It also has to be declared in the header next to CheckChartData. A test should build a chart from values around 1.7e308 and check that the build fails with this exact text. It should also confirm that the text of the existing fewer-than-two-points refusal is unchanged.